The editor pages quietly reshape what the operator types. A stage Output of "123" is read as 12, an Input of "M16x" as M16, and a name longer than its field is cut short. A Cell Pressure of zero or below is also stored. Each of these should be refused with a message that names the row, so that OK never keeps a value the operator did not type.

Today parseStageInput looks only at the letter and characters 2 and 3, and parseStageOutput reads only the first two characters. Anything after that is dropped, so "I123" becomes I12 and "123" becomes 12. The fix is to make the whole text count. For an input that means "I" or "M", then a number 1..16 with blanks allowed around it, and nothing else after. For an output it means the whole text is a number 1..16, again with blanks allowed. Both "M 1" and " 5" already pass, and "I3 " and "5 " should now pass too. Names longer than their field, such as "Carbondioxide" or "Synthetic air!" against 12 characters, are cut today. I want them refused and the stored name left as it was. Cutting or guessing hides the operator's mistake, while a refusal shows it.

In the header I need to reword the parser comments and add a general note. It says that over-long texts, bools other than Y or N (y, yes, n, no in any case), and Output or Input values out of range are refused. I also add the new Pressure rule to ReadCellRows. Tests should cover "M16x", "I123" and "123" being refused, trailing blanks being accepted, and the input-gas test now getting four refusals with the name unchanged.